Plugins on Linux have no way to learn the display's colour profile, so they have to assume sRGB even on a calibrated monitor. I want the plugin services to offer the display's ICC profile. A host should be able to supply one. Otherwise the services should find the one the desktop's colour manager publishes, and fall back to "none, take sRGB" when there is no display or no profile.

Today the Linux plugin services give plugins an alert, a way to bring the host to the front, a log and the host identifier. Each can be overridden through the service hooks or falls back to a default. There is nothing for colour. I'll add a profile pointer and size to LumiPluginServiceHooks, plus a query next to LumiPlugin_HostIdentifier. Hooks are copied when installed, but a copied pointer would dangle if the host frees its buffer. So the profile bytes have to be copied into the services' own storage at install time. The copied hook's pointer is cleared so nobody reads it later. Without a hook, the default is the _ICC_PROFILE property of the X11 root window, which colour managers publish. I read it lazily on the first query and cache it until the hooks change, so repeated calls don't reopen the display. Xlib's default error handler would exit the host process, so I install a no-op handler around the read. I accept only 8-bit data and bound the read length. When DISPLAY is unset or empty, I skip the read entirely and return null with size 0.

The test should pin down that the services keep their own copy. It installs a three-byte profile, clears the source vector, then checks the size and a byte. After restoring the defaults with no DISPLAY set, the query must return null and size 0. The headless branch only runs when DISPLAY is unset. The build probably needs to link against X11.